Before QUIT commits deletions, the check on the server's LIST reply only confirms which message numbers remain. It accepts a kept message whose size differs from the size shown in our list. The size should also be verified, so that we never commit deletions while the server reports a mailbox that differs from the one the user is looking at. A changed size should be reported in German, like the other mismatches.

RemainingMismatch takes the LIST reply, the numbers of all listed rows, and the numbers marked for deletion. The rows of the reply go into a map of number to size via ListedSize64, so each kept size is already parsed, but nothing compares it with anything. The function only receives numbers, so it has no expected size to compare against. The comment in the function already says the kept rows must be there "with the sizes they had". That promise is not enforced.

I want `listed` to carry both number and size, using ListedMessage with Number and Size. The loop then adds one case: the message is not marked, it is in `kept`, and `kept.value(number)` differs from the listed size. That fails with "Nachricht N hat jetzt eine andere Größe". The order of checks matters. "ist noch da" and "fehlt" are tested first, so a missing row never falls through to a bogus size comparison. The declaration in the header has to change too. DeletionPass::CheckBeforeQuit must build the rows from both the number cell and the size cell, with ListedSize64 parsing the size. A "?" cell probably parses to some sentinel, so I should confirm how that compares. The tests now build rows sized ten times their number. They should cover a kept message whose size changed, for example message 3 reported as 31 when 30 is expected.